The build fails on Debian with clang 14: the compiler crashes while selecting AVX-512 instructions for the table fill loop, because the entry-making kernel is inlined into it. The code should build there again, with no real cost to rendering speed.

MakeEntries is currently marked QV_LANE_INLINE. It fills the lookup entries from L::N pixel words, using only their red and green, and it is templated on the lane type L and on kPlain. Because it is inlined into the fill loop, clang 14 on Debian sees one large AVX-512 body and crashes during instruction selection. The fill runs rarely, at most once per key and render, so the cost of a real call is negligible. The simplest fix is to mark the function QV_LANE_NOINLINE, which keeps the kernel out of the loop body. I prefer this to changing the loop, the kernel's vector code, or the target flags, because the kernel's behaviour stays exactly the same.

I still need to check that QV_LANE_NOINLINE exists alongside QV_LANE_INLINE, and that it keeps whatever target attributes the lane kernels need. If it didn't, the out-of-line copy could be built for the wrong ISA. I'll add a comment giving the reason, so nobody restores the inlining later. There is nothing new to test: existing table tests should produce identical entries, and the real check is that the code now builds on clang 14 with AVX-512 enabled.